The substitute host that unit tests run against cannot stand in for a reactive flash today. A unit that calls the host's reactive flash has nothing to run against in tests. Those tests also cannot set up reactions or check what such a call received. Tests should be able to define reactions by component coefficients, a key reactant and a fractional conversion, with bad definitions rejected. They should also be able to read back a record of each reactive flash call, just as they can already do for plain flashes.

The header already declares SubstituteHost with captures for ordinary flashes (FlashCall, FlashSeconds), stored equilibria, allocations and property brackets. There is nothing for reactions. To support HostReactiveFlash, I add a Reaction type to the header. It holds a stoichiometry list of 1-based component numbers with coefficients, negative for reactants, plus a key component and a conversion between 0 and 1. The key's flow is converted up to that fraction, but never beyond what the scarcest reactant allows. AddReaction returns the bead of a new reaction record. I give reactions a real record with a bead, rather than keeping them as plain host state, so that a unit can probably hand those beads to the reactive flash the same way it hands stream beads. The Impl keeps them in a map keyed by that bead.

Validation belongs in AddReaction. It throws std::invalid_argument for an unknown component, for a key that is not a reactant (no negative coefficient), and for a conversion outside 0 ... 1. Catching these at setup keeps the flash code free of defensive checks. The std::pair in the stoichiometry needs <utility>.

For captures I add ReactiveFlashCall, which holds kode, phase count, phase, iterations, reaction count, duration, tolerance, a second value, print and property levels, and the option set. ReactiveFlashCalls() returns the list. The flash itself should reuse FlashVector, which another file moves out of its anonymous namespace and declares in an internal header. The flash common's fourth word counts reactive calls. Tests should pin down the rejection cases, a conversion limited by the scarcest reactant, and the captured fields. ClearCaptures probably needs to reset the new list too, which still needs a look.